Checking a whole player folder of missions takes longer than it should. Every mission file is read and scanned several times over: once to split it into lines, and again to count carriage returns. Each unit and waypoint line is also parsed more slowly than needed. I want the whole-folder check to run noticeably faster. The findings must stay exactly as they are today: the same rules, texts and line numbers, including for odd spacing, lower-case keys, non-numeric or very long numbers, and stray carriage returns or line feeds. Users run this over large mission sets, so the wait matters.

Today `scan` finds each line with `memchr` for a line feed. It counts feeds, and counts the feeds preceded by a carriage return in `crlf`. After the loop it calls `carriageReturns`, which walks the whole text again in 64-byte blocks, to decide whether everything ended in CR LF with no stray CR. So every byte is visited twice in the common case. `missionLine` then trims, builds substrings, and compares keys byte by byte in `keyAt`. `LineNumbers::next` advances the member `p_` for every byte. That store probably aliases every byte read and stops the compiler from keeping the position in a register. It also checks an 18-digit cap inside the digit loop.

I want one pass over the bytes that looks for either a CR or an LF. `memchr` finds only one byte value, so I will write `nextBreak`. On little-endian machines it loads eight bytes and uses the borrow trick against both values. The lowest flagged byte is always a true match, which is all I need because I take `countr_zero`. Elsewhere, and for the tail, it falls back to a plain byte loop. The loop classifies each break as it finds it. A CR followed by an LF ends the line and the next line starts two bytes on. A lone LF ends the line but sets `irregular`. A CR with no LF after it sets `irregular` and stays inside the line, and the search continues. If `irregular` stays false, the slower `Lines` walk is skipped, as before.

The edge cases must match the old behaviour. Take "\r\r\n": the old code cut the line at the last CR, and so does the new one. A CR as the last byte stays in the final line as before, with the line extending to the end of the text. A last line ending in LF alone stays irregular, as before. I cannot read `at[1]` without first checking `i + 1 < n`.

For numbers, I copy the position into a local inside `next` and mark `next` always_inline. I move the rare non-digit path into a noinline `otherWord`. The digits accumulate in an unsigned value that may wrap past 18 digits. That is harmless, because the `digits <= 18` test still sends such a word to `wordNumber`. `skip` will step over words without converting them.

`keyAt` gets a fast path for keys of 4 to 8 bytes. It compares two overlapping 32-bit words under the case mask `~0x20202020`, which is the same per-byte masking as the old loop. The size check stays first, so the reads stay in range. I will split `place` so that building the message string lives in a separate `outside` lambda, off the hot path.

Reading matters too. In whole-folder mode the listed names come from the disk, so I resolve `nativePath` for the player folder once. I pass `native + name` as `readFrom`, and `readText` tries that direct read first. If it fails, it falls back to `path`, and findings keep naming `path`. Separately, the POSIX reader should stop growing and zeroing the string just to discover end of file. To compare findings across builds while I work, I will add a dump of them to a file named by `CHECK_DUMP`.

A test should vary the unit line: a negative coordinate, extra spaces, lower case after a tab, a word like "13000x" that reads as 0, nineteen digits, and a colon ending the numbers. It should also place line ends everywhere: a CR inside a line, a lone LF, a trailing CR, and a final line ending in LF only. For each case it should assert the single finding's rule, its text prefix, and its line number, or that there is no finding.